Every node in the search, and every node in quiescence, fully sorts its move list by the history counters before it tries a single move. Many nodes cut off after the first move or two, so that sorting work is wasted. We want moves handed out one at a time, lazily, in exactly the order the full sort gives today, with the transposition-table move still tried first. Search results must not change.

Today TryMoves and Quiesce set OrderingTable, call SortMoves on the whole list, look up the table move with FindFromTo, and then walk the list with MoveAt(k, hashIndex). MoveAt returns the table move first and then the sorted list with that move skipped. SortMoves builds a 64-bit key per move from SortKey, where the high half is the descending counter and the low half is the index. It returns early if the keys are already in order, uses insertion sort for 16 or fewer keys and std::sort above that, then copies the moves into their new order. All of that runs even when a beta cutoff comes on the first move. I plan to pull the key sort out into SortKeys and add a small order object that builds the keys, swaps the chosen move out first, and then selection-picks the smallest key on each call. After some number of picks, the node will probably try everything, so the remainder is sorted in one go. The moves stay where they are and Next returns an index into the list. When OrderingTable is null the key is just the index, so the order is the list order.

The keys are unique because the index sits in the low bits. That means selection gives exactly the stable order of the old sort, including ties. The test should cover several sizes, including sizes above the inline room and past the switch point, and no table move as well as the table move at the start, middle and end. It should compare a partial walk and a full walk against SortMoves output with the first move pulled out. It should also check the null-table case. MoveAt then has no callers and can go.